The parsed log keeps its lines in a standard-library vector, while the rest of the code works with Qt types. Callers have to cast sizes to qsizetype and mix container styles. The lines should use Qt's list type, with the parse checks still asserting the same invariants.

This checker runs `core::parseLogText` and asserts invariants on the result. It currently treats `log.lines` as a std::vector. It calls `empty()` and `back()`, and it wraps `size()` in `qsizetype(...)` so it can compare against `lines`. Once the container becomes a QList, `size()` already returns qsizetype, so those casts go away. `empty()` becomes `isEmpty()`, matching Qt style. For the end-date check I use `constLast()` and not `last()` or `back()`, so the read is clearly const and never risks a detach. The parser's line handlers have to switch from `push_back`/`back()` to `append`/`constLast()` too. The `ParsedLog` declaration also needs its member type changed, and I still need to check that.

`constLast()` on an empty list is undefined. That stays guarded: `endDate` is only set right after a line is appended. The check also requires `lines >= 2` before it compares. The invariants themselves must not change. With no failure, the line count equals `lines`. `endDate` is present exactly when `lines >= 2`. Every line has a valid date and time. The existing fuzz inputs should pass unchanged, which pins down that only the container type moved.